The logged-in user's data (id, login name, type, name and similar) lives in loose global variables that any code can read or overwrite. We want that state gathered in one place with a single read path. Production code and tests alike then depend on one source of truth.

Today the user's identity is spread across free globals in globais: usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId, plus pedirUsuario and funcaoSelecionada. Call sites such as substituiPagamentos, DividirPagamento::getLinhas, GravacaoConta::entrada and PagtoEntregador read these directly. Tests assign them freely, for example setting idUsuario = 2 in init(). I am folding the user fields into a Sessao struct read through sessao() from core/sessao.h. Writes then go through one path instead of scattered assignments.

pedirUsuario and funcaoSelecionada stay in globais for now, because they are not really session identity. Every reader has to include core/sessao.h and switch to sessao().idUsuario or sessao().usuario. That includes this test, where the fechamentocaixa insert uses the id. Tests set state through alterarSessao from support/sessaoteste.h. The helper logar() keeps its signature. Existing tests should pass unchanged in behaviour, and the inserted turno row should still carry the logged-in id.